Calls that parse or recalculate a flight pass bare numbers: 255 to parse with every step, 253 to recalculate with everything except the altitude correction. Readers cannot tell what these mean, and a wrong number or any stray integer compiles silently. I want the flight step options to be a typed set of named flags, with every test, benchmark and fuzz caller using readable names. Parsing, recalculating and round-trip behaviour must stay exactly as today.

Today the flight's flags are plain enum values such as ffValidate at 128 and ffNoRecalc at 256. ParseIgc and Recalculate probably take an int, so callers hand in 255 or 253 and nothing checks them. 255 sets every bit up to and including ffValidate but leaves out ffNoRecalc, and 253 clears one more bit, which I take to be the altitude correction step. Instead of adding comments beside the numbers, I am declaring a QFlags type over TFlightFlag and adding named combinations. The compiler then rejects a bare int, and a reader sees what each call asks for. The named constants have to stand for exactly the same bits as 255 and 253, and in particular must not pick up ffNoRecalc.

Because plain ints no longer convert, every caller has to change: the reader, writer, model and shared-data tests, the fuzz driver, the view and converter fixtures and the benchmarks. Those outside the flight_test namespace reach the constants as flight_test::AllSteps, so the constants probably need to be visible from that test helper. GetFixValue now wants a TFixValueKind, so the FixValuesByKind table needs that type, and its two invalid entries become explicit casts of 9 and 1. While in the header, I move the UM_ change codes out to core/main_messages.h. The tests already cover the behaviour and should keep passing unchanged: a log with no fixes still throws "File test.igc contains no flight data.", and recalculating still keeps the wanted altitude offset.